The scheme calculator's public members and operations are still named after the controls of the hidden calculator window: List4 holds the schemes, Text11 the number of newest draws left out, List2 the summary, List3 the report lines, and Command17_Click runs the backtests. Code that drives the calculator directly, such as benchmarks and tests, is hard to read and easy to get wrong, because nothing in a name says what it does. The calculator should expose descriptive names for its state and operations, and every caller should be updated to match without any change in behaviour.

This file benchmarks SchemeCalculator directly, with no window involved. It fills List4 with twenty schemes, sets Text11 to leave out the newest draws, and calls Command17_Click to run the backtests. It reads List2 as the summary and passes it to ComputeKillDigits. For the stop-latency case, Command11_Click is called from inside hooks.processEvents. The batch-verification step sets Text10, Text5/Text9, Text2/Text6 and Combo5Index, calls Command13_Click, and reads List3. To know what any of this means, I have to look up the header comment that maps a few controls to their meaning. That is the cost I want to remove.

The calculator header is being reworked. Scheme records and the scheme-list addresses move to schemerecords.h, and the old note that members carry control names goes away. The members are renamed to what they hold: schemes, newestLeftOut, summary, reportLines, reportText, positionText, cycleLengthsTried/lastCycleLength/cycleStep, verifyPeriods/lastVerifyPeriods/verifyStep, and conditionIndex. The operations are renamed runBacktests, stop and batchVerification. I could have kept the control names and added aliases on top. That would leave two vocabularies side by side, though, and the window is the only place that should know about controls. It will bind its handlers to these operations, and the header comment now says exactly that.

Because this is a pure rename, the benchmark bodies keep the same structure and values. The leave-out loop still runs from 300 down to 1, kill digits are still computed for schemes 0 to 3 with "1个", the batch step still uses "左3" with cycle length 30 and 9 verify periods, and pressAt still cycles through pressAt % 15 + 2. I have to map carefully where two old members are assigned in one chained statement. Text5 and Text9 both become cycle fields (cycleLengthsTried and lastCycleLength), and Text2 and Text6 become verifyPeriods and lastVerifyPeriods. Swapping any of these would silently change the workload being measured. hooks.processEvents and lastError keep their names.

Every other caller has to follow. That includes the golden calculator tests, the draw and series tests (Combo4, Text1 and Command7_Click become digit, cycleLength and setSeriesRange), the calculator window, and the smart-system and verification windows. Those windows still need to be checked. The golden tests with fixed SHA-1 hashes for the report transcripts and the batch-verification files, and a fixed string for the summary, are the guard here: if they still pass after the rename, the behaviour is unchanged. The benchmarks only need to compile and run the same work as before.